Loading an Excel 5.0/95 workbook gives no load progress and cannot be cancelled while it loads, unlike the other formats. The legacy BIFF reader should report how far it has got, reach the end on completion, and stop when asked. The progress test should cover this format too.

The legacy reader walks the Book stream record by record and hands each sheet record to a SheetReader. Nothing in that loop tells the CellSink how far along it is. So the progress test has no Excel 95 case, and a large old workbook gives no feedback and cannot be stopped. I want SheetReader to forward an advance(done, total) to its sink after every record, measured as the stream offset against stream.size(). A false return sets a cancelled error and ends the walk. Records outside any worksheet, such as globals or skipped substreams, have no sink, so they are not reported. This means progress would stall before 100% when trailing records follow the last sheet.

To handle that, I keep a pointer to the last sheet added and, after sheetCount is checked, advance it to the full size. The test helper needs an "xls95" case: a BOF and EOF pair for the globals, then a worksheet BOF, LABEL records and EOF, wrapped in a compound file under "Book". The progress test should then include "xls95" in everyFormat alongside the other formats.